Help topic IDs are written as bare numbers wherever the code opens help or shows a dialog with a Help button, for example 8, 6, 3, 20001 and 1032. Nothing in the code says which topic a number means. That makes wrong topics hard to spot and renumbering risky. I want every help reference in the app to use one shared, named set of contexts, with the help each dialog shows left unchanged.

In this form, the help button's lambda calls Help::showTopic(8). chooseAndLoad also sets request.helpContext to 8 for the open-file dialog. Both refer to the text-file load topic, but only a reader who already knows the help file can tell. The same pattern runs through the project. Page uses 20001, 20002 and 6, the main form uses 3003, 1028, 3 and 9, printing uses 10, and the frame code keeps its own local kHelpContext of 4006. Keeping a local constant per file, as the frame code does, would only scatter the mapping further. A single shared header of named contexts gives every caller the same names and one place to maintain them.

I'll include that header here and swap both literal 8s for one named text-file-load context. That way the button and the file dialog always point to the same topic. Every value has to stay the same, so each name must map to the number it replaces. Showing and helpContext probably accept the constants as they did the ints, but I still need to check that. There isn't much to test for behaviour. A check could confirm that each named context equals its old number, and that this form's button and dialog both open topic 8.